The benchmark reports the bare query, the full tree load, a title-search recount and showing a big node, but nothing for what a user feels most often: how long the tag tree takes to show a note that was just saved. I want it to report that time too, next to the full load and as a ratio of it, so we can see that a save refreshes only the rows it touches rather than costing as much as reloading the whole tree.

Today the program builds a catalog, times a bare query of every tags row, a full tree load, a recount for a title search and, when a big tag exists, showing that node, then prints those numbers. The database side now remembers which tags a committed transaction changed, through markTagChanged and takeChangedTags, so the explorer can probably redraw just those rows after a save. No number shows whether that is so. I want to measure the save as the explorer sees it: file a real note through the same filing path the editor uses, then time only the explorer's reaction to the save. The filing itself stays outside the clock. It is database work, and counting it would hide the tree cost I care about.

Each run needs a fresh title and a fresh relative file so every save adds a new note instead of touching the same one. For the catalog text I take the path of the last tag in allTags(), so the note lands on a node that really exists. That call assumes the tree is not empty. The benchmark's catalog always has nodes, but it is worth keeping in mind. I repeat the step for the same runs count as the other measurements, sort the times and keep the median so one slow run does not skew it. Then I print it next to the full load with the ratio. A low ratio is the thing to watch.